In a group chat, the button strip's show/hide toggle for the member list is not part of the chat button widget. The group chat controller assembles it by hand: it creates its own button and caption, sets their sizes and fonts, and pushes them into the strip by layout position. Because of this the toggle can drift in look and spacing from the other buttons, and the controller breaks whenever that form changes. The toggle should sit in the button widget with its siblings, hidden in one-to-one chats, and a room should simply switch it on and label it.

Right now the controller's constructor hides the one-to-one buttons btnCall, btnSend, btnAdd and btnChatTools, which it treats as QToolButton. It then hides every child QLabel whose object name starts with "lbl". After that it builds a "showCell" widget with its own QGridLayout, spacing and margins. Inside that cell it makes a flat QPushButton fixed at 42 by 32, plus a QLabel with a 12-point font and top-centred alignment, and inserts the cell at index 0 of the view's horizontalLayout. So the controller hard-codes geometry and styling that belong to the form, and it relies on the layout's name and order.

The fix is to have the view own the toggle and its caption as btnShow and lblShow, next to the other button/label pairs, with the other buttons now being QPushButton. The controller then only picks up m_btnShow and m_lblShow from the view and sets what is specific to a room: checkable, the "hide" property, the translated "Hide" tooltip and caption, and showing both. Its connection to onShow and the event filter on the label stay as they are.

The broad label sweep has to go. With lblShow now a child of the view, a prefix match would catch it as well. I'd rather name lblCall, lblSend, lblAdd and lblChatTools explicitly, so the code says exactly what a room hides. If btnShow or lblShow is missing, I return early rather than dereference null. That return also skips the later m_session handling, which I accept as a guard for a broken form. The view's own defaults still need checking: btnShow and lblShow should start hidden, so one-to-one chats never show them. The group chat dialog controller's includes may also need touching alongside this.

A test should build the view with a room controller and check four things. The four one-to-one buttons and their labels are hidden. The toggle and its caption are visible and read "Hide". The toggle is checkable, and toggling it reaches onShow. Clicking the caption still works through the event filter. A plain one-to-one view should show no toggle at all.